In the replay dialog, Page Up/Page Down and clicks on the position slider's groove currently move playback by Qt's default page step, whatever the recording's length. The step should match the native trackbar this dialog imitates: a page is one fifth of the slider's range, so paging feels the same on short and long recordings.

In OpenAndPlay I set the slider's range to 0..SliderMaximum(m_nTotalSeconds) and reset its value. I never set a page step, so Qt's default applies. That default is a fixed count of units, here seconds. On a one-hour file a page barely moves; on a few-second file it jumps to the end. The native trackbar behaves differently: a page is a fifth of the range and a line is one unit. I want the same behaviour here, so I set pageStep to maximum()/5 right after setRange. I base it on the slider's actual maximum, not on m_nTotalSeconds, so it follows whatever SliderMaximum returns.

Very short files are an edge case. Integer division gives 0 when the maximum is below 5, and a zero page step would make paging do nothing. I clamp it with std::max(1, …), which needs <algorithm>. Qt's default single step is already 1, which matches the one-second line step. The test should check that a recording whose slider maximum is 3725 gets a page step of 745.